Taking the CRC of a whole file with CKOVA_File::Crc32 is slower than it could be when the file is already in the page cache. Mapping the file would be up to twice as fast, but today that would kill the process with SIGBUS whenever another process cuts the file short meanwhile or the disk fails. The CRC should use the faster path and still return 0 without dying in those cases. The caller's file position must stay where it was, and later CRCs must come out right after such a failure.

Crc32 now uses positioned reads of 1 MiB, each hashed while still in cache. It gets the size from GetSize and returns 0 if the handle is closed or the size is not positive. Its own comment says mapping measured up to twice as fast for cached files. It was rejected because touching a page past a shrunken end raises SIGBUS. So the problem is not mapping itself but surviving that fault.

I plan to map the file in 64 MiB pieces and install a SIGBUS handler only while the computation runs. The handler siglongjmps back to a sigsetjmp point, and I restore the old handler afterwards. Whatever was read again after the jump has to be volatile, and a mapping still open at the fault gets unmapped. If mmap fails, I fall back to the read path. One edge case needs care. If the file now ends within the last page, the bytes past the new end read as zeros, not as a fault. So after the pass I fstat and return 0 unless the file still holds at least the size I hashed.

The test should fake a shrunken file without racing another process. I will subclass CKOVA_File, override GetSize to add extra bytes, and use a file of 3 MiB plus 123 bytes. An extra of 5 MiB reaches past the last page and faults, while extras of 100 and 1 stay within it and read as zeros. Each case must give 0 and leave Tell at the position set by Seek(777). A truthful file must match zelp::Crc32Of, even after a caught fault, which shows the handler was put back. GetSize probably needs to be virtual for the override; that still needs a look.